The recorded-run end-to-end tests keep their own private helpers: the time limit for the game to end, the parser for the "recorded …"/"replayed …" closing line, and so on. Other end-to-end tests need the same things. They also need to start a wave from the title and to count the frames a recording holds on disk. These should be shared so the tests stay consistent.

At present the recorded-run test file defines END_LIMIT_MS in its anonymous namespace. It is 20000 ms under the address sanitizer, because that build checks the heap at exit, and 5000 ms otherwise. The same file has a local Summary function. It regex-matches the whole output as one line, "recorded|replayed N frames, score S, state <16 hex>", and returns the part after the verb, or empty when the verb differs or there is extra text. Nothing else can reach either one. I'm moving both into the shared end-to-end support header and renaming Summary to RunSummary, since a bare name is too vague at that scope. The sanitizer #ifdef moves with the limit, so each build keeps its own value. The recorded-run tests switch to the new name, and the file's <regex> include moves to the support source.

I'm adding two more helpers. StartWave waits for the title, with the TITLE_COMES_BACK_MS allowance, and saves each screen in the temp dir. It presses Space, waits up to 5000 ms for the wave intro, presses Space again, and waits for the HUD. It uses gtest ASSERTs, so a failure is fatal and callers need ASSERT_NO_FATAL_FAILURE. The support source now has to include gtest. FramesOnDisk parses whatever is in the file with ParseRecording and returns 0 when parsing fails. That lets a test poll a recording while it is still being written without special-casing a missing or partial file. The existing recorded-run tests should still pass unchanged.